Every answer a worker finishes wakes all the other workers, even when there is no new request for them. Under load this makes threads wake for nothing and fight over the lock. Only a worker that actually has a request to pick up should be woken, and no request may be left waiting.

Right now `Work`, after handling a connection, puts it back on `s.waiting` when `next == Again` and on `s.returned` otherwise. Then it calls `s.ready.notify_all()` every time, on the idea that "a client's turn may have come". Each finished answer therefore wakes every idle worker. Most of them find nothing to do and go back to sleep, which is a thundering herd on the shared lock. The worker that just answered loops back anyway, so it can take the next request itself. An extra worker is only needed when a request has been queued again, which is the `Again` case. So I notify one waiter only when `next == Again`, and I skip the notify for `Back` and `Closed`. Those still go through `Wake(s)` and `Close(s, c)` as before.

I need to check the edge cases. With `Again`, the woken worker may lose the race to the current one. That only costs a spurious wakeup. I still need to confirm that in the `Back` and `Closed` cases nothing new is ever added to `s.waiting` that an idle worker would have to pick up. If something is, a request could stall.

In `Poll`, I only reword and move the comment about pausing after `SocketWaitAny` fails. The behaviour there stays the same.

A test should run several workers against pipelined and concurrent clients. It should check that every request gets answered with no stall, and ideally that idle workers are not all woken after each answer.